Several reader buttons do nothing today. When option 1 or option 2 is selected, the search button returns without searching. The next-hit, previous-hit and save-results buttons (Command1 indices 2 to 4) are ignored. When option 3 is selected, the next-page button stops after finding the page start and never searches that page. All of these should perform their intended actions so the reader works end to end.

Right now `search` in the reader buttons returns true straight away when option1 or option2 is set. Only option3 (sentence search) and the default case (paragraph search) actually run. `Command1_Click` handles only index 0 and index 1, so indices 2, 3 and 4 drop into the default branch. In `Command2_Click`, index 1 calls `nextPage` only when `nextPageStart` succeeds and option3 is off. With option3 on, nothing follows the page start. I will route option1 and option2 to a look-up operation, and fill indices 2 and 3 with next and previous hit walking, both using `readerButtonFlavor()` like search does. Index 4 gets saving of results. For option3, next-page will run a page search. I am restructuring that branch as an early break when `nextPageStart` fails, then choosing between `pageSearch` and `nextPage`.

The new look-up and page-search code needs the scanning pieces that are now private to the text-scan code. So `keepPiece` and `LastNonBlank` move into the header, and the old `takeScan` becomes the public `storeScan`. That way the new code stores pieces, counts into nna and raises the truncation notice the same way paragraph and sentence search do, instead of duplicating that logic.

Tests should pin down several things. Search with option1 or option2 should produce results and still return true. Next-page with option3 should run a page search only when a page start exists, and do nothing when it does not. Buttons 2 to 4 should dispatch correctly and not trigger the closing step.